Every dictionary's string pool allocates a full 64 KiB text chunk the moment its first atom is copied, even though most dictionaries that are only read hold a handful of atoms. That wastes memory when many dicts are open. Small pools should stay small, and large ones should still grow in reasonably sized pieces.

Today text_copy in the ctf_ref_pool allocates max(need, 64 * 1024) bytes whenever the string plus its terminator doesn't fit in text_left. So the first atom of any dict costs at least 64 KiB, and so does every later chunk. I want geometric growth instead. The first chunk is based on 256, so it comes out at 512 bytes unless the string is longer. Each later chunk doubles the previous one, with the doubling capped at 64 KiB. An oversized string still gets exactly need bytes. A fixed small chunk would be the other obvious choice, but it would mean many allocations for big dicts. Doubling keeps the number of chunks logarithmic until the cap is reached.

To double, I need the size of the last chunk. The pool struct gets a text_chunk_size field, and it is set only after the chunk has been stored successfully. One odd case is a single huge string: it sets text_chunk_size above 64 KiB, but the min() brings the next chunk back down to 64 KiB. A test should check that the first chunk is 512 bytes, that sizes double up to the cap, and that a string longer than the current chunk still copies intact.